Opening an earlier recording in the record window reads the whole file on the window's own thread. For a large recording, such as a week of polls from 24 sensors, the window freezes until the read ends. Live polls are not handled in that time, and the user cannot see how far the read has got or give up on it. The wanted behaviour: opening returns at once. Progress and a way to cancel appear on screen while the file is read. Polling, the table and the live trend keep going. The recording is drawn once it has been read.

Today `openRecording` builds a local `TrendHistory`, calls `readRecording(path, recording)` right there and returns a bool. The window's thread blocks for as long as the file takes to parse. Nothing else that needs that thread gets a turn, including the `tick_` timer and, probably, the handling of incoming polls. The bool return is also what the tests check, and it only works because the read is synchronous.

I'll move the read into a `RecordingLoader` member that runs in the background. It reports through a `finished` signal that carries the path, the `RecordingRead` result and the filled history. `openRecording` becomes void: it starts the loader, fills a small `reading_` row with the file name, a `QProgressBar` and a cancel button, and starts a `readingTick_` timer. On each tick the timer sets the bar from `bytesRead` over `bytesTotal`, guarding against a total of zero. I poll on a timer rather than emit a signal per chunk, so that progress updates don't flood the event loop. `recordingRead` hides the row, stops the tick, and then shows the error or the plot as the old code did. `cancelReading` does nothing when the loader isn't busy; otherwise it cancels, leaves the plot alone and reports failure. Because callers can no longer get a return value, a `recordingDone(bool)` signal tells them whether the recording was shown. The test helpers wait on it with `QSignalSpy`. Opening a new recording while one is still being read should drop the old read.

The MiB spin box's upper limit should follow the loader's largest recording size rather than a fixed 4096. Tests need to check three things: that a missing file still ends with done(false) and a message; that opening returns immediately while polls reach the file and the live trend; and that cancel leaves the plot unchanged.